When a question's text, one of its answers, or its hint is too long for its box on the test screen, the end of the text simply disappears and nobody is told. Authors only find out by running the test and looking. The authoring tool that checks question files should warn about any such text that certainly will not fit, so it can be shortened before the file is shipped. For the warnings to be trustworthy, the tool must judge against the same box sizes and font size the screen really uses. Otherwise the warnings and the screen will drift apart.

The test screen builds its labels with literal sizes. LPytanie gets 441 by 61, each LOdp label 353 by 25, and LtrescPodpowiedzi 329 by 30, inside a hint panel of 386 by 67. ScreenFont sets an 11-pixel MS Sans Serif. Nothing outside this file knows these numbers. So the warnings code in the authoring tool, which already walks the question text, hint and answers for UTF-8 trouble, has nothing it can measure a text against.

I want one home for these facts, a core layout header shared by the screen and the tool. It would hold a LabelSize for the question, answer and hint labels, the font's pixel size, and a check that says whether a text is surely cut off at a given label size. The screen then takes its widths, heights and font size from there. Positions stay literal, because only the sizes matter to the check.

Copying the numbers into the tool would be the simpler choice, but copies drift apart. The other option is to have the tool lay text out with real Qt metrics. That drags GUI dependencies into a core check and depends on which fonts the author has installed. So the check should be conservative. It must only flag text that cannot fit under any plausible glyph widths, and never a borderline case. Short or empty texts give no warning, and an empty question text or answer already gets its own warning.

The tool's TextWarnings moves from name/pointer pairs to a small struct that carries the label size. Each text gets the new cut-off warning next to the UTF-8 one. One test, with a long answer 2 and a short hint, pins down that exactly one "is longer than the screen shows" warning appears. The key test is on the screen side. For each label, I build longer and longer runs of wide, narrow and Polish words, up to forty of each, and take every run the check flags. Each flagged text must really be taller than its label in heightForWidth, and each label must be flagged at least once. That keeps the rule honest against the real widget and keeps it from being vacuous.